When a user picks a folder instead of a picture file to load, the error message gives no reason why loading failed. It should say what is wrong, for example "Der Name ist ein Ordner.", inside the caller's message "Die Datei … kann nicht geladen werden (…)". The field must stay empty.

The header comment for ReadPictureBytes says only that a missing or unreadable file, such as a folder or a device, is a Failure. It says nothing about what the Failure's text contains. The form's load button probably wraps that text in "Die Datei <path> kann nicht geladen werden (…)". If the reader's own text also names the file, the path appears twice. If it says nothing specific, the user cannot tell a folder from a missing file. So I am pinning down the contract: the Failure text says why, in a short German sentence like "Der Name ist ein Ordner.", and naming the file is left to the caller. The reader implementation probably needs a look so that the folder case produces exactly that sentence and no path.

The form test should choose the temporary directory path as the picture. It should check that the last shown text is exactly "Die Datei " + path + " kann nicht geladen werden (Der Name ist ein Ordner.)." and that the Bild field stays null. Devices and missing files should follow the same pattern, though this test pins down only the folder case.